The estimate of how many schedules a program has is tied up inside the --all report's private state. Nothing else can compute it, and it cannot be checked apart from the report. The same is true of the helpers that escape a program's output for a table cell and pad or cut text to a width. These should be ordinary shared functions so other code and tests can use them directly.

Right now Report::expect takes the first RunRecord, counts each thread's steps and turns the result into text in the member `expected`. For a counter program, where lens.on is set, it computes n + m choose m from the inc and dec workers' step counts. Otherwise it sums (total−1 choose k)·others^k up to the preemption bound, capped at 64, and prefixes "at most about". The only things it reads from Report are lens and request.bounds.preemptions. So I can make it a free function that takes the run, the CounterLens and the preemption count and returns the string. It belongs beside the counter-lens code, which also deals with inc and dec. Report::take then assigns the return value to `expected` when that is empty, and the member declaration goes away. Because the function uses snprintf, this file needs <stdio.h>. Its declaration probably belongs in lens.h, which still needs a look.

shownOutput and cell move the same way. They go into the ending-text file with <algorithm> for std::min and get declarations in its header. A test should pin the counter case: with 2 and 2 steps, "6 schedules". It should also pin the bounded case with no preemptions ("at most about 1 schedules"), and check that the k < total guard handles a run with no steps.